On Windows, the command-line tool cannot reliably open settings files whose names fall outside the system's ANSI code page, such as Japanese folder or file names on a non-Japanese system. It may also print non-ASCII text garbled in the console. The tool should accept any file name passed on the command line, handle it as UTF-8 like the rest of the program, and show its output correctly in the console.

Today main simply forwards argc and argv to km62rx::cli::RunCli. On Windows those narrow arguments arrive already converted to the ANSI code page. Any character that page cannot represent is lost before our code sees it. The settings layer now treats every path as UTF-8 and hands it to the system as UTF-16, so lossy argv cannot be repaired further down. The fix has to happen at the entry point. I'll use a Windows-only main that takes GetCommandLineW and splits it with CommandLineToArgvW. Each argument is converted to UTF-8 with WideCharToMultiByte, first asking for the size and then writing into a string and dropping the terminating NUL. The array is freed with LocalFree. I then build a null-terminated char* array and call RunCli unchanged, so no other code needs to know about this. The non-Windows main stays as it is.

For edge cases: if CommandLineToArgvW fails I return 2. If a size query ever fails, I still allocate one byte, so the resize never underflows. SetConsoleOutputCP(CP_UTF8) lets the console show the UTF-8 output as text. Converting at the entry point beats using wmain, which would force wide strings through the CLI. Tests for writing under Japanese folder and file names probably cover the settings layer. The argv conversion itself is best checked by hand with a non-ANSI path.